Commit-or-rollback logic is duplicated, and nesting breaks it: an inner piece of work commits everything already written, and work a caller left open gets committed behind its back. Nested work should join the outer transaction. Only the outermost level commits, and an outer commit after a failed inner one must refuse.

Today each module has its own inUnitOfWork helper. One calls commit and rollback on the HisConnection. The stock one sends "Commit" and "Rollback" as text through ExecSQLText. Since startTransaction is tolerated inside an open transaction, nesting simply shares one transaction, so the inner commit ends all of it. I want one unit-of-work class used everywhere, postIssue's hand-rolled rollback included. The nesting state must live on the connection, because units opened in separate functions only share that. So I give HisConnection m_unitDepth and m_unitFailed and make the class a friend, keeping these off the public API.

The tests should pin several cases. A unit left uncommitted rolls back. An inner commit commits nothing. An inner failure whose error the caller catches makes the outer commit throw DbError and roll back. Writes open before any unit are joined, not committed. "Commit" sent as text inside a unit still ends the transaction at once.